Finding a built-in style mode by its id is currently coded by hand in several places: the app rules editor, the history entry labels, the default-mode choice for the frontmost app, the current-mode lookup and mode cycling. Each copy repeats the same loop over the built-ins. There should be one shared lookup so these places cannot drift apart, with no change to what users see.

In the app rules editor, an anonymous-namespace helper `modeName` walks `StyleMode::builtins()` and returns the matching mode's name, or the raw id when nothing matches. The history code has a near-identical `modeName`. `RecordingStop::defaultMode`, `DictationSetup::currentMode` and `RecordingActions::cycleMode` each run their own loop too. I'm adding a static `StyleMode::byId` that returns a pointer to the built-in, or null for any other id. A pointer, rather than a fallback argument, lets each caller choose its own fallback: the editor falls back to the raw id, and `currentMode` falls back to formal.

In `reload()` I drop the local helper and use `mode ? mode->name : it.value()`. That keeps today's behaviour of showing an unknown rule's id as written. The match must stay exact, with no case folding and no trimming, and an empty id must give null. That matters in `defaultMode`, which currently skips empty rule values on purpose. A test should check that every built-in maps to its own address, and that "Formal", "formal " and an empty string all give null.